When a mail run on the deposit screen (invoice requests for managed or external companies, or the statements to partners) has failures, its button disappears as if the work were done. To send the rest, the user has to generate the list again, and that list offers every row, including those already sent. The button should stay until everything it was given has gone. The next click should offer only what was not sent, and the summary should say so. Separately, closing the window while an output waits for the public-address page must be refused, so no access-log row lands after the logoff.

Today each output on the deposit screen hides its own button once it has run, with any companion controls: "bt_lan_not_ger" goes with "bt_sol_not_ger", and "chb_sms_ext" with "bt_sol_not_ext". As far as I can tell, that happens whatever the run's summary says. If a server drops halfway, a password is refused, or the user presses "Cancelar", the rows that did not go have no way back except "Gerar lista de depositos". That fresh list offers all rows again, so the user has to remember which ones to untick.

What I want is a record, kept with the run's result, of which rows were actually sent. It is keyed by what the recipients dialog lists: a company name, or a statement caption. I'll call it SentMail, with add(key) and unsent(keys). unsent returns the row positions still to offer. Rows can be alike, for example two rows for the same company, so a plain set of sent keys is wrong. Each sent key should use up one matching row, so that of two alike rows with one sent, one is still offered. A key the list no longer has should change nothing. If everything was sent, the result is empty and the button hides. I'll keep the rows in list order. The names must match exactly, so a company whose name begins another's is never taken for it.

The button stays while the record leaves anything to offer, and its companions stay with it. The next click builds its dialog from unsent() instead of the whole list. When a run leaves failed or unsent rows that a click can retry, the summary ends with "Para enviar o que faltou, clique de novo em" followed by the button's own text in quotes and ": só os não enviados serão oferecidos." I take the text from the button, not from a hard-coded string. Messages of unknown fate get a sentence saying they are offered too, since they may have arrived. Rows left out for lack of a valid address or valid values cannot be helped by clicking again. For those, the summary points to generating the list anew and warns that it offers everything. A new list must reset the record, so runList() shows all rows again.

The second problem is timing. An output writes its access-log row only after fetching the public-address page. If the user closes the window during that wait, the row probably lands after the program's logoff row. The output should count as running from the moment it is clicked, not from when mail starts. Then closeEvent refuses the close with "Aguarde o fim do trabalho em andamento para fechar o programa." This has to hold for outputs without a dialog as well as for those whose recipients dialog gets closed.

For the record, a table test covers these cases: nothing sent, one sent, one of two alike sent, both alike sent, a stale key, and everything sent. For each of the three mail buttons, I make the second message fail by switching mailPort, through onLongRunStep, to a port where nothing listens. Then I check five things: the summary wording, that the button and its companions stay visible, that the next click offers only the second row and mails its proper recipient, that the button then hides, and that runList() offers both rows again.

For the close, a slow HTTP server serves ip.php with a delay, and a timer tries to close the window mid-wait. The test checks that the close is refused, the message appears, the window stays visible, and exactly one new log row carries the button's text. The existing cancel, statements and invoice-request tests need their expected summaries and visibility updated to match.